Writes to documents carrying a BM25-indexed field are far too expensive. Today any upsert or record rewrite whose old or new document holds the field as a string marks the whole field's index for a full rebuild over every node. A write that leaves the member unchanged is included. Under deferred upkeep that means one full build per field at the flush, however few nodes changed. Index upkeep should instead cost time proportional to the written document. Writes that do not change the indexed member should cost nothing. Scores must still equal those of a fresh build, and log replay must keep working.

Right now `Bm25Kind::on_event` handles `NodeUpserted` and `RecordRewritten` with one check per indexed field. If the member is a string in either the old or the new text, the field is pushed onto `touched`, and the registry then rebuilds that field over all nodes. `holds_string` does not compare before and after, so rewriting a document with an identical string member still triggers a full rebuild. `NodeRemoved` is already incremental: it calls `delete_doc` on every index. So the index evidently supports per-document removal, and `put` gives the matching per-document insert. The header states that `delete_doc` leaves scores equal to a fresh build, and the new header text claims the same for `put`. I should still check that `put` on an id that is already present really replaces it with fresh statistics.

The plan is to compare the field's top-level member text in the old and new document with `json_top_member_text`. If both are equal, or neither is a string, the index reads nothing different and I skip it. Otherwise I bring the node in line: `put` its string if the new text yields one through `GinKind::string_member`, and `delete_doc` if not. When old text is absent, meaning a new node or text that was not read, I can't compare. In that case I act whenever the new text has the member or the index already contains the id. A `RecordRewritten` event carries the old text as a plain string_view, so an empty view becomes "none", since a stored text is never empty. Removal goes through the same path with a null new text, so only indexes that actually held the node or its string are touched.

There are three modes, checked in order. While `db.replaying_log()` is true, I keep the old behaviour of naming the field in `touched`, because a rebuild once after replay is cheaper than per-event work on a half-built state. On replay, removal keeps its direct `delete_doc`. While `db.index_upkeep_deferred()` is true, I record the id in a per-field `pending_` set. Otherwise I update immediately.

`flush_pending` drains `pending_` by moving it out first, because `build` itself erases from `pending_`. For each field that still has an index, it either rebuilds or re-reads each recorded node's stored text. A node whose `node_data` is gone is treated as removed. It rebuilds when `kBuildShare * ids.size() >= db.node_count()`, with `kBuildShare` at 4, since many small updates cost more than a single pass. The search kind gets the same treatment, using its table's member count instead of the node count. `remove` and `build` must clear the field's pending entry so stale ids don't linger. `pending_indexes` exposes the pending field names, probably for the registry to report or verify. The header needs the new overrides, the private helper, the set type and includes, and a rewritten upkeep description. The `<optional>` include moves from the source file to the header.

I am choosing this over keeping `holds_string` and only adding a dirty set. A dirty set would still rebuild whole fields, and the equality check is what makes no-op writes free. The `!is_string(before) && !is_string(after)` clause is deliberately strict. A number changing to another number is skipped, but a string changing to a number deletes the doc.

Tests should check that scores after a sequence of upserts, rewrites, type changes and removals match a freshly built index. They should also cover:
- an identical rewrite leaves the index untouched;
- deferred writes land only after the flush, and the many-nodes threshold produces the same result as the per-node path;
- removing a field with pending ids does not bring the index back;
- replay still names fields and rebuilds correctly.